Several source lines, such as the backupReplacing signature and the save-failure message in DvdProject::save, run past the project's agreed line length and do not match what the formatter produces. The code should match the formatter exactly, so formatting checks stay quiet and reviews show only real changes.

Right now, backupReplacing puts all four parameters on one long line. In DvdProject::save, the "Cannot write %1: %2" reason is built in a single chained expression that also goes past the limit. The same happens elsewhere: in writeErrorText, the BuildLock message, the temp-file helper and the tests. It comes down to line length and wrapping, not logic. So the fix is to rewrap each long line the way the formatter breaks it. I will not shorten messages or rename things, because the message text is what callers and tests compare against.

I will let the formatter decide the breaks rather than choosing them by hand, even where its choice looks odd, like the empty `struct stat st` initializer split over three lines or the realigned trailing comments. Hand edits would just drift again on the next run. Nothing about behaviour changes, so no new test is needed. The existing backup and DVD build tests should still pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.